The single-marker results of each phenotype and model come only as text tables, so spotting the strong markers means reading columns of numbers. I want a PostScript chart file for each phenotype and model, named from the output prefix, the phenotype (left out for DISEASE_LOCUS) and the model in lower case, ending in ".ps". It should hold one page for the LOD score and one for each of the five p-values, with one bar per marker. A p-value that underflowed to 0 must still show as a top bar. A failed chart is reported but must not stop the other output.

Today VTResults only renders text: table rows through getInfoLodscorePValuesInString and LD measures through getLDmeasures, with runDate and modelName kept for headers. I'll give it a chartFileName, a method that adds the six pages to a PostScript document, and writeGraphs, which writes the file and names it on standard output. The p-values are drawn as -log10 bars on one common scale, so the five pages can be compared at a glance. A p-value of 0 has no finite height. Rather than dropping it, I'll put it at a ceiling: the highest finite bar, but never below 33. A one-degree test's normal tail stops around 2e-33, so a zero never looks weaker than a value that was actually computed. The axis top is a whole number, at least 3 and never below the largest value, and the p-value axis rounds with the LOD page's step. I'll make lodAxis and pValueAxis static so they can be tested without building results.

Phenotype and model names go into the file name, so a "/" in either must be refused with an "Error: " line. Otherwise the chart would land in another folder. Vantrel's write_result_files needs a writeCharts step where one failed chart doesn't keep the others from being written, though a failed result file still stops the writing. A shared writeTextFile helper also has to check the close, because a full disk only shows up there. Tests should cover: a largest LOD of 0 or below giving a top of 3, the axis top never below the largest value, the ceiling being 33 when every p-value is 0, the DISEASE_LOCUS name, and the slash refusal.